The lemmatiser misses two families of inflected nouns. German foreign plurals such as Museen, Themen, Visa, Praxen, Materialien and Schemata get no singular lemma. Russian nouns that drop a vowel in their oblique cases (угла, ветру, льва, зайца, муравья, любви) come back as themselves instead of угол, ветер, лев, заяц, муравей, любовь, because the dictionary lists those forms as words of their own. I want both families to lemmatise correctly. The guesses must not invent false lemmas such as Studio for Studien or мех for мха, since wrong lemmas hurt search as much as missing ones.

This test file covers the parts of the lemmatiser that need no dictionary: our word-list format, character sets, letter case, and the German spelling rules for umlaut plurals, comparison bases, prefix splits and infinitives. Two new spelling rules need tests of the same kind, so they can be checked without loading Hunspell. One maps German foreign plurals to candidate singulars. The other maps Russian oblique cases back to a nominative with its fleeting vowel restored. I will update the header comment to name the Russian rules and include RussianRules.h after LetterCase.h.

For German, the candidates come from a table of Latin and Greek plural endings, longest first, and only the longest matching ending is used. That is the property to test. Studien must give Studium, Studion and Studius, and never Studio, even though the shorter -en → -o pair would produce it. Museen takes -en, so it yields the full run of seven singulars in table order. Materialien also gives the bare Material, because -ien with an empty singular ending is allowed only after l, p or b. Atlanten, Indizes, Kommata and Tempi each cover one single-ending row, and Visa covers the two rows of -a. Haus matches nothing and has to return an empty list. Comparing whole vectors also pins down the order and the capitalisation.

For Russian, I can't simply strip the ending and test the stem, because the lemma needs its vowel back: о or е between the last two consonants, ь turned back into е before й (муравья → муравей), and ь restored (день, любовь). The vowel choice is ambiguous, so the rule returns several candidates. Each one carries the lemma, the bare stem and a declension of Hard, Soft or Feminine. The test only asks that the expected lemma and declension appear somewhere among them. It covers пёс with its ё, the ц stems (палец, заяц, боец), the soft stems (дня, улью), and feminine любви and вшами. It also checks that книга and стол, which have no vowel to put back, and ложкой, whose ending belongs to no such declension, give nothing.

Candidates are only guesses, so the dictionary-facing module confirms each one against its own declension. The forms it checks against also need a dictionary-free test. For угол I expect the singular groups угла, углу and углом/углем, and the plural groups углы and углов/углев/углей. I also expect the kept-vowel genitive угола, which lets the module tell a different noun (мех beside мох) from a true fleeting vowel, and the neuter form угло, which probably guards against neuter readings. The spelling must adapt after ц and к: сердец gives the neuter сердце, and кусок gives the plural куски rather than кускы. A feminine like любовь gives only любви and любовью, and no plural groups.

Outside this file the module has to call these rules, keep a stem that is itself a feminine noun in -а (ложка), and accept a candidate only when the word itself is a case of that noun. The integration tests in another file cover the dictionary side, including the unconfirmed cases such as окна → окон and мха → мех.

Using std::any_of here needs the algorithm header, so I still need to check that this file gets it.